When the script icon is first installed or updated, GTK file managers keep showing a generic icon for kerf script files, because icon theme readers do not notice the new file in the hicolor theme. Script files should show the kerf icon right after the file type is ticked.

Right now installScriptTypeEntries writes the icon PNG through writeMadeFile and does nothing else. The MIME database is rebuilt when its package changes, and the desktop entry is tracked as well. The icon, though, lands in the user's hicolor theme. GTK icon theme readers cache a theme's contents and only rescan it when the theme's top folder changes its modification time. Adding a file deep under 48x48/mimetypes does not touch that top folder, so the new icon stays invisible until something else happens. I could run gtk-update-icon-cache the way the MIME cache is rebuilt, but that leaves a cache file that must then be kept current, and the tool may not be installed. Bumping the time on dataHome()/icons/hicolor is enough to make readers rescan.

writeMadeFile already reports whether it wrote anything, so I only call utimensat when the icon really changed. A null times argument sets the time to now. This needs fcntl.h for AT_FDCWD and sys/stat.h. If the call fails, there is nothing useful to do about it, so I ignore the result. The test should check that gio reports the icon name application-x-kerf-script, that mime/icons maps the type to that name, and that scriptIconPath lies under hicolor/48x48/mimetypes.